The busy-cursor guard and the control-array lookup live in modSupport, which sits in the sensors and settings area. Because of that, setup forms that have nothing to do with sensors have to include sensor headers just to show a wait cursor or pick a control by index. These small helpers should come from the general runtime layer, so that unrelated forms stop depending on sensor code.

Today modSupport defines Hourglass. Its constructor sets a wait override cursor only when the running application is a QGuiApplication and records that in m_set. The destructor restores the cursor only if it was set. This file gets both Hourglass and Ctl through `using namespace modSupport`. Other forms name them as modSupport::Hourglass and modSupport::Ctl, and pull in sensors/sensorops.h to get them. Several forms also keep their own copy of a `named` template, and formSensorSetup has a private showInFront helper. None of this is sensor logic. I am moving it into the rt namespace, next to the controls helpers in runtime/controls.h. I will not re-export it from modSupport. Re-exporting would keep the sensor dependency alive.

In this file that means writing rt::Hourglass at the three guard sites and adding `using rt::Ctl`, so the many Ctl(ports, row) calls read the same as before. The `using namespace modSupport` stays, because rowOfCover and other support calls still need it. Across the project I also drop the sensorops include wherever it was needed only for these helpers, and I remove the duplicated `named` copies. The rt version must keep the headless case: with no QGuiApplication it must not touch the cursor. A test should build and destroy an rt::Hourglass under a plain QCoreApplication. It should also check that the override cursor is restored after an exception passes through a guarded scope.